This file does not match the formatting the rest of the project is moving to. It packs whole `case` labels onto single lines, keeps single-line `if`/`else` chains and a one-line `argb` body, and has several lines that run past the column limit. Running the project's formatter over it today produces a large, noisy rewrite. That churn hides the real edits in later reviews. I want the file in the formatter's canonical layout, with exactly the same behaviour, so that future changes here show only what actually changed.

Right now the pixel helpers and the two big switches are written compactly. `expand` puts each `case` and its `return` on one line. `half` chains `if`/`else if`/`else` with the statements on the same lines. `argb` is a one-line function. In `decodeRow` and `encodeRow`, several single-statement cases sit on one line with their `break`. Other lines are long enough to overflow the limit: the `D3DFMT_G16R16F` decode line, the `A2R10G10B10` and `A2B10G10R10` stores, the `A8R3G3B2` store, and the row loop in `decodeImage`. None of this is wrong, but it disagrees with what the formatter emits, so any run of it rewrites large parts of the file.

The cause is only style drift, not a bug. The sensible fix is to let the formatter produce the layout rather than hand-tune it. Hand edits would drift again the next time someone formats the file. The tool's output becomes the reference: one statement per line under `case` labels, `if`/`else` bodies on their own lines, the `argb` body expanded, and long expressions broken at operators with continuation indentation. Trailing comments that sit next to each other in `toHalf` get aligned into a column. That is also tool output, and I accept it rather than fight it.

The main risk is changing behaviour by accident, so I check that no token moves. The grouped fall-through labels must still share a body. In `encodeRow`, `D3DFMT_A8R8G8B8` falls into `D3DFMT_X8R8G8B8`, and `A8B8G8R8` falls into `X8B8G8R8`; after reformatting, each pair still shares its single `store` and `break`. The unbraced `if`/`else` in `half` must keep the same pairing once split across lines. It does, because each branch is still a single statement. The `// 16` note on the `default` of `expand` has to stay on the 16-bit return line, since it explains that case. The `default: return false;` in `encodeRow` only moves to two lines. Wrapped expressions such as the `A2R10G10B10` store keep the same operator precedence, because only whitespace changes.

I don't want to mix in any logic changes here. For example, I won't touch the rounding in `expand` or the `toHalf` threshold constants, even while I'm in the file. A pure reformat stays trivially reviewable: anyone can rerun the formatter and compare.

Other files need the same treatment so the project is consistent. The test sources have the same long-line and packed-initializer patterns: the format lists in the format tests, the row copies in the render tests, and the surface fills in the copy tests. They get reformatted alongside. Those test files are also picking up new cases, such as dynamic-usage creation checks and lock-after-draw behaviour, but that work stands apart from this file's reformat.

For testing, nothing new is needed to cover this file's behaviour. The existing encode/decode round trips through the texture and render tests should pass unchanged, and that is the point. What this work itself pins down is stability: running the formatter again over the file should produce no further changes. It is probably worth making that check part of the usual workflow so the drift doesn't come back.